When a kelvor run finds another run already working in a directory, it waits silently for the lock to be released. To a user this looks like a hang. The waiting run should print one warning that says another kelvor run is working there, names the directory, and says it is waiting for that run to end.

Today lockDirectory tries tryLockDir. If the state is LockState::Busy, it only calls console.flush() and then blocks in lockDir. Nothing goes to stderr, so the second run gives no sign of why it stalls. The comment says a waiting run "has said what it is at", but that only means earlier output was flushed. I will pass the directory's path into lockDirectory and emit console.printWarning before blocking. The path comes from regenerateDirectory, which already has it. When the path is empty, meaning the top directory, the warning says "this directory" instead of an empty name. Printing the warning inside the Busy branch means it appears only when there is a real wait, and at most once per directory, because the caller sets locked after the first success.

For tests, runsThatMeetWaitForEachOther should check that the second run's stderr contains the exact warning with shown("sub") exactly once. runKilledWhileAnotherWaits previously expected empty stderr. It now has to expect exactly that single warning line, even though the holder was killed during the wait.